When the options sheet or the setup sheet is accepted, the choices that go to salvenor.ini (notifications, calculation options, language) are written with the result ignored. If that file cannot be written, the user is never told, and the choices quietly stay unsaved. A failure should be reported once for each choice that could not be kept, and the message should name the file.

Today `ApplyOptionsResult` writes the notification choices and calls `settings.Save()`, then drops its return value. `ApplySetupResult` does the same with the calculation options. `SaveLanguageChoiceIn` does return the result, but `RunOptionsSheet` ignores it. The config file's own save failure is already reported through the message boxes as `ConfigSaveError`, so the settings file should get the same treatment. I'll add one shared helper that saves and, on failure, shows a message naming the path, and call it from all three places. This is better than checking the return at each site with its own message text. For the apply functions the boxes come from the config record, so `CConfigFile` needs a `messageBoxes()` accessor.

`SaveLanguageChoiceIn` is probably also called where no boxes exist, such as at start-up. So it takes an optional pointer that defaults to null, and it still returns the bool. A test should turn salvenor.ini into a directory, apply a notification change and then a language save, and check that exactly one message naming the path appears after each.